While the wizard reads numbers and messages from an Excel sheet, the running "Total Numbers" count on the message window does not move until the reading ends. The simpler import shows that total growing as rows come in. The wizard should show it live too, so users can see the reading is making progress.

Today DynamicExcelWizard::read builds a local RecipientBatch, runs the work through the run callback, and only then calls InsertBatchAtTop on m_list. Nothing outside the worker can see how many rows the batch holds while the reading is under way. CDynamic_Excel_Msg::runReading only calls RunImportWithProgress, which shows the progress window and waits. RunImportWithWait already has a timer that calls a rowsSoFar callback and feeds showTotal with TotalNumbersText. So I plan to have RunImportWithProgress call RunImportWithWait, passing an empty wait text that falls back to WaitPopup::defaultText. I also give the wizard a rowsSoFar that returns m_list.count() plus the size of the batch being read.

To make the batch visible, I keep a const pointer, m_reading, set just before run and cleared right after it. That way there is no need to put the batch into m_list early. The timer fires on the UI thread while the worker fills the batch, so whether reading its size at that moment is safe needs a look at RecipientBatch. The header comment marks rowsSoFar as UI thread only. A test should check that the count grows during a reading and equals the list count once it ends.